Whether a paste moves or copies files is decided by a flag that lives on the list pane. The document, the tree's paste and the tests must all reach through the list pane interface to ask about it. The cut state belongs with the clipboard paths the document already keeps. Paste behaviour from the tree, the list and the document's transfer should all read one shared state, with no list pane needed.

Right now ListFileCommands::CopySelection records the cut on the list widget's cutSelection member. IListPane exposes it through IsCutSelection, and every fake pane in the tests has to implement it. TreeFileCommands::Paste and CCorvanaDoc::TransferFile both ask document->Panes().list and then call IsCutSelection. So when no list pane is attached, the answer is silently "copy". Meanwhile transferPaths, the data the cut applies to, already lives on the document. Keeping the flag apart from its paths is the real oddity.

I'll put a cutSelection flag on the document next to transferPaths. I'll drop IsCutSelection from IListPane, from the list widget and from every fake pane. The list's copy and paste code, the tree's Paste and TransferFile will all read the document's flag. I prefer this over keeping the interface method, because it removes the null-pane check, and tests can set doc.cutSelection directly instead of a fake list's cut. The tests should pin down three things. A move happens only when a cut is pending. A cut with empty transferPaths makes the tree's Paste do nothing. A moved file drops its cached thumbnails.